`Graph::build()` does not keep the graph's promise that a failed call leaves the graph as it was. If memory runs out partway through a build, the reverse-edge arrays may already be replaced while the cached order and positions are still old. The graph is then left inconsistent, so later dirty-propagation walks may use edges that do not match the order they are listed against. A build that fails on allocation should leave every member exactly as it was before the call. The success path and the cycle report should behave as they do today.

Today `build()` starts by calling `rebuild_dependents()`. That function writes `dependents_start_` and `dependents_` in place with `assign` and `resize`. After it returns, `build()` still allocates a good deal: `in_degree`, the `MinIndexSet`, the `order` vector as it grows, `position`, and on the cycle path the `unplaced` id strings and the `GraphError` itself. Any of these can throw `bad_alloc`. If one does, the members have already changed but `order_`, `position_` and `built_` have not. Even the first `resize` inside the rebuild can throw after `assign` has already rewritten the start array.

My fix is to make the reverse edges as a value aside from the members, not in them. `rebuild_dependents` becomes a const `reverse_edges()` that returns a small `ReverseEdges` struct holding `start` and `dependents`, filled with the same counting algorithm. `build()` reads the edges through a local `dependents_of` lambda that takes a span over that struct, because the existing `dependents()` accessor reads the member arrays, which are still the old ones at that point. Only when every allocation is done does a `noexcept` `take()` move the two vectors into the members. Moving a vector does not allocate, so installing them cannot fail.

I considered the other approach, copying the old arrays first and restoring them in a catch block. It costs a full extra copy on every build, and the copy itself can fail. Building aside and swapping in at the end matches how `order_` and `position_` are already handled.

The ordering in the cycle branch matters. Today a cycle returns after the reverse edges have been rebuilt. I keep installing them on that path. I build the `GraphError::cycle` value first and call `take` only after it exists, because collecting the unplaced ids allocates. That path still changes the reverse-edge members on a failed build, as it does today, and this needs a look against the class comment. For edge cases, an empty graph gives a `start` of length n + 1 = 1 with no dependents, and the lambda's subspan stays in bounds for nodes with no dependents.

The header needs the struct, `reverse_edges()` and `take()` declared, and `rebuild_dependents` removed. The comment on the member arrays should point at the struct. `closure` still uses `dependents()` on the members, which is correct because it runs only when `built_` is set. A test should inject an allocation failure at each allocation inside `build()` in turn. It should then check that the observable state, including clock and built flag, matches a snapshot taken before the call, and that a later successful build gives the same order as before.